The estimation sources no longer match the project's formatting. Some lines run past the column limit, such as the three-part condition in the profile-store check, and some comment columns are misaligned. Bring these files back in line with the formatter so later diffs show only real changes.

In CheckProfileStore the throw is guarded by a single condition with three clauses: too few lines for NumCustomerTypes, too few load types for Dobject.MaxLoadType, or an interval count other than IntervalsPerDay. It sits on one line that is slightly longer than the limit. Elsewhere, the size computation in EstimateLoadInLevel also overflows. In the EstimationResult struct, the trailing comments drift between columns, and the const Column overload of DayRowTable is split across lines even though it fits on one.

I want a purely mechanical reformat matching what the formatter would produce, so I break the condition after the second ||, wrap the size declaration after the equals sign, realign the comments and collapse Column. I don't rewrite the condition or pull it into a helper, because the goal is whitespace only. Every clause, comparison and message text must stay exactly as it is. The existing tests should pass unchanged, and no new test is needed beyond confirming that the build and behaviour are identical.